The main window has several shortcomings. On a small screen or with large fonts it opens bigger than the screen, so some controls can't be reached. Ctrl+Tab, Ctrl+Shift+Tab or the mouse wheel over the tab bar can still bring up pages the program has hidden. The chip-string and firmware-text edits accept characters that end up stored as "?". The open and save buttons show no picture.

The window should stay within the screen and let every control be scrolled to. Hidden pages should stay out of reach. The text edits should refuse what can't be stored. The buttons should show the desktop's usual open and save icons.

Today `ui.setupUi(this)` places every control at a fixed spot directly on the form. `FormCreate` then calls `resize(606 + margin_, 360 + margin_)` whatever the screen is. When that size is larger than the available area, the lower or right parts of the form simply can't be seen. I want the form's controls to sit on a surface of the laid-out size, inside a scroll area that fills the window. Right after `setupUi`, I'll move the form's direct child widgets onto a new surface widget and put that surface in a frameless, resizable `QScrollArea` held by a zero-margin layout. Reparenting hides a widget, so I have to record each control's hidden state and restore it. Otherwise controls that are meant to be visible would vanish. `Timer1` is not a widget, so it isn't moved.

The sizing then goes through one place. It sets the surface's minimum size to the requested size and resizes the window to at most the available screen size, which I take from `services_` so tests can fake it. There is one subtle case. If the height is held to the screen, a vertical scroll bar appears and eats width, which would in turn force a horizontal bar. So whenever one side is clamped, the other side gets `PM_ScrollBarExtent` added before it is clamped too. Code elsewhere that reads the form's own width or height as its "laid-out size" probably has to read the surface's minimum size instead. I'll offer an accessor for that and still need to check the callers.

Hiding pages currently uses only `setTabVisible(index, false)`. The tab bar's own navigation (Ctrl+Tab, Ctrl+Shift+Tab, the wheel) skips disabled tabs but not hidden ones. So a user can land on a page the program meant to keep out of sight. I could filter key and wheel events on the tab bar, but that is fragile and easy to miss a path. Disabling the tab as well is simpler. However, disabling a tab in a `QTabWidget` also disables its page widget, and the page's controls manage their own enabled states. So after disabling the tab I re-enable the page itself. Whatever later shows a page again, probably `ShowEngineeringView` among others, must enable the tab as well as making it visible. I still need to check those places.

For the edits, the chip stores strings one byte per character in Latin-1, and a character outside that range is written as "?" without any warning. A `QRegularExpressionValidator` on all eight string edits, accepting `[\x{0001}-\x{00FF}]*`, rejects those characters as they are typed and also keeps NUL out. The firmware-text edits' limit of 32 should come from the parameter table's own string-size constant rather than a repeated literal. I'll also tighten the comment so it explains why each limit exists.

The open and save buttons get `style()->standardIcon` with `SP_DialogOpenButton` and `SP_DialogSaveButton`. That way they follow the desktop's theme rather than shipping bitmaps.

Tests should check the following:
- Typing past the limit leaves exactly four characters in the ID edits, 31 in the chip-string edits and 32 in the table-text edits.
- A typed "€" is refused while "ü" is accepted and reaches the EEPROM as byte 0xFC.
- With a small fake screen, the window is clamped to it, and the surface keeps the laid-out size.
- Ctrl+Tab never makes a hidden page current.